When the state scanner looks for a named attribute, it also accepts an attribute whose name carries a "base64:" prefix. The state's reader probably never honours that prefix for this attribute, so scanner and reader disagree. The name bookkeeping should also be cheaper on states with very many names.

Right now the scan builds a string_view of each attribute name between nameStart and nameEnd. If the name begins with "base64:", it strips those 7 characters before comparing with the wanted attribute, and returns Reach::attribute on a match. That rule is how a value tree stores binary properties. The attribute the scanner looks for is probably read as plain XML, so I still need to check the caller. If so, a "base64:" name is just another foreign attribute, and treating it as the wanted one makes the scan disagree with what the real read sees. I'll compare the raw name with attribute exactly and drop the stripping.

The names member is a std::set<std::string_view>. Nothing I know of relies on its order. With entry counts like the 261,000 and 190,000 in the benchmarks, an unordered_set avoids tree inserts and lookups. std::set is then no longer used in this file, so I'll drop its include and confirm nothing else needs it.

A test should pin down two things. An attribute spelled with the "base64:" prefix is no longer taken for the wanted one. The exact name is still found.